When a secondary-only update is pulled out half-way, the device's chain ends at the primary image, whose own version file tells the same version as the image. A silent run is meant to notice that the device does not really hold the image and write it again. Today that works only when the image carries a version file of its own. For an image without one, the silent run takes the device as up to date and leaves it broken. Also, a silent run with an image older than the version the primary tells still writes, which is a downgrade. Silent runs must repair the cut-short case but never downgrade.

CompareFirmwareVersion in CFirmwareUpgradeAV7300 first returns CURR_VERSION_CHECK_OLDER when m_defaultImage is non-zero. It then returns OLDER whenever m_deviceVersionFromPrimary and m_imageCarriesVersionFile are both set. Only after that does it fall back to the base CFirmwareUpgrade comparison. So the "device does not hold the image" signal depends on the image carrying kFileIdVersion. An image without that file can still leave a cut-short device whose chain stops at the primary. In that case the primary's version file matches and the base compare says SAME, so nothing is written. The early return also ignores the versions entirely: if the primary tells a newer version than the image, OLDER still comes back and a silent run downgrades.

I want a second sign that does not rely on the version file, namely the secondary image itself. In ReadVersionFile I'll record in m_deviceReachesSecondary whether FindFileInDeviceFWImage finds kFileIdSecondary. In GetFWFileVersionString I'll record in m_imageCarriesSecondary whether the image has it. An image that carries a secondary the device's chain does not reach is the same "not all there" situation. Both flags need declaring in the class header next to the existing two.

I'll run the base comparison first and override its result only when it is CURR_VERSION_CHECK_SAME. That is the one case where the device's version could be a false match. When the device tells a newer version, the base result stands and a silent run leaves it alone. When the device tells an older version, OLDER already comes out. The override fires when either condition holds: the old version-file one, or the new secondary one. The log text becomes more general so it covers both. The m_defaultImage check stays first and unchanged.

The bench test for the cut-short secondary update should then pin down three things. A silent run repairs the device with the normal image. It also repairs the device with an image built without the device version file (file 16). A silent run with an older image, built with an earlier date, exits with status 2 and leaves the flash byte-for-byte as the interrupted run left it.